The INI settings code reaches into the book-markup header just to parse integers. It also keeps its own private case-insensitive comparison for section and key names. Settings handling should not depend on the book layer. It should use the shared general-purpose text utilities, with one common case-insensitive compare in place of a local copy. Behaviour must not change: section and key matching stays ASCII case-insensitive, and integer values still fall back to the default when they cannot be parsed.

Right now this file includes "book/markup.h" only for StrToIntDef. It also defines equalsIgnoringCase in an anonymous namespace: the lengths must be equal, and the comparison lowercases only 'A' to 'Z'. That helper runs in three places: findSection compares section names, IniReadInteger compares keys, and IniWriteInteger looks for an existing key to overwrite. StrToInt, StrToIntDef and Trimmed are moving out of the markup header into "base/text.h", and markup.h now includes that header itself. So I can point this file at "base/text.h" directly. I could keep the book include and rely on it pulling in base text transitively, but that keeps the dependency I want to remove. I'd rather drop the local comparer and call the shared equalsIgnoringAsciiCase than keep two versions that might drift apart.

The main risk is a quiet change in matching. I need to check that equalsIgnoringAsciiCase folds only ASCII letters and does not call locale-dependent tolower. It must also still return false when the lengths differ, and bytes above 127 in a section or key name must never fold. A test should cover several cases. "[Window]" must match "window". Keys must match regardless of case, in both IniReadInteger and IniWriteInteger, and a write must replace the existing line rather than append a second one. A name that is a prefix of another must not match. A non-numeric value must still return the fallback.